A backup copy can reach outside the mirror. When the target path is short, it is resolved whole, so a link somewhere inside the backup can redirect the copy. A source that changes while it is being copied can also still replace the target. Every copy should land only in the mirror folder the run already opened, without following links. A source that changes mid-copy should leave the previous copy untouched, and the caller should be told.

Today FastCopyFile takes a target path and hands it to TemporaryTarget. That class uses the path whole whenever target.size() + 64 < PATH_MAX, so creating the temporary file and renaming it both go through every folder on the way. Only longer paths go through a descriptor from OpenParentLong. The mirror code is moving to a writer that opens folders itself and refuses links, but it has no way to give the copy that folder. So I am adding FastCopyFileAt, which takes an open folder plus an entry name, and a separate display path for messages. FastCopyFile becomes a thin wrapper: it always opens the parent with OpenParentLong. If that fails, it still calls the handler, with the source size and a cannot-create message when the source opens, or with -1 and a failed-to-open-source message when it does not, then returns false. I am not keeping a path-based variant with a link check, because the path would be resolved again between the check and the write.

The out-struct now says more than whether mode bits were read and set. It also has to report that the source changed during the copy, so I am renaming CopyAttributes to CopyReport and adding sourceChanged. The existing test declares the old type and must be updated to the new name. Tests should cover three things. A link placed inside the backup is never written through. A source modified mid-copy leaves the old target in place and sets sourceChanged. Leaving the report null still works.